When the app shuts down and drops queued GUI-thread tasks without running them, a cloud object request that is waiting on the GUI thread (for example the "gui" object) stays stuck until its stop flag is set. It should instead end promptly, returning no result and sending neither a reply nor an error, so shut-down does not depend on every waiter being told to stop.

Today runOnGuiThreadAndWait wraps the work in a shared packaged_task, takes its future and queues a lambda that captures a copy of the shared pointer. Its loop polls the future every 100 ms and otherwise only gives up when the stop flag is set. Because the local shared pointer still owns the task, dropping the queued lambda unrun only lowers the count: the packaged_task survives, the promise is never broken, and the future never becomes ready. That is why a discarded task leaves the caller waiting. The simplest fix is to move the pointer into the queued lambda, so the queue holds the only reference. Destroying the unrun task then breaks the promise and wait_for reports ready. This is cleaner than adding a separate cancellation signal or leaning on the stop flag, which the shut-down path may not set. I still need to check how the code after the loop handles a broken promise. It probably has to read the discarded case as "not run", so that no exception escapes and no reply goes out.

The test should record the GUI thread and clear any leftover tasks. It then starts a cloud "gui" request on another thread with a stop flag that stays false, and waits until guiTaskCount shows the task queued. Next it checks that discardGuiTasks drops exactly one task and that the request then finishes within a generous deadline. It should return 0 and leave the sink with no replies or errors. The test sets stop only after the check, so a hang cannot block the test forever.